When a tool fails and floods standard error, every line written to the task log is stamped in local time, and each stamp looks up the system time zone again. With very many lines this repeated lookup is wasted work and slows logging. Stamping should get cheaper, while a change to the system zone still shows up promptly.

Today SystemZone calls date::current_zone() every time and falls back to Etc/UTC when there is no /etc/localtime. The comment I'm adding will say that each call costs a stat and a readlink, and that happens once per stamped line. A run that fails with a flood of stderr lines therefore spends much of its time asking the filesystem the same question. I don't want to cache the zone forever, because the system zone can change while the process runs, and the next run should pick that up. Keeping the answer for one second on steady_clock fits this. Nothing is scheduled closer than that, and steady_clock is not affected by wall-clock jumps.

I'll rename the current body to LookUpSystemZone and wrap it in SystemZone. The wrapper keeps the cached zone, the time it was read, and a separate "known" flag in thread_local storage. The flag is needed because the Etc/UTC fallback could come back null, so a null pointer can't mean "not cached". Using thread_local avoids a lock, at the cost of one lookup per thread. Expiry uses >= against the one-second window. ZoneNamedByTz is unchanged. A benchmark should measure log lines per second when a failing tool writes 100,000 stderr lines.